The async HART-IP session reads each message in two steps, header then body. Each step repeats the same completion handling: drop the result if the session is gone or the connection has been replaced, and fail every pending exchange with a "connection lost" message on a read error. Because that guard exists twice, a fix to one copy can easily miss the other. I want the guard and error handling in one place, and the header-then-body flow easy to follow. Behaviour must stay exactly the same: same size checks, same error messages, and the same restart after each message.

Today `ReadHeader` fills `header_` with `hartip::kHeaderSize` bytes. Its completion handler checks `self.expired()` and the captured `generation` against `generation_`, and calls `FailAll` with "connection to {} lost" on error. It then validates `hartip::ByteCount(header_)` against `kHeaderSize` and `kMaxMessageSize` and calls `ReadBody`. `ReadBody` repeats the same weak-pointer, generation and error boilerplate. It then joins header and body, hands the result to `OnMessage`, and calls `ReadHeader` again only if `generation_` has not moved. The only differences between the two handlers are which buffer is filled, how many bytes are read, and what happens next.

I'll factor that shared part into one private `Read(buffer, size, then)`. It assigns the buffer, starts `asio::async_read`, applies the expiry, generation and error checks once, and on success runs a `std::function<void()>` continuation. `ReadHeader` then holds the whole flow as nested continuations: validate the size, read the body, deliver the message, loop. I prefer this to keeping two methods that share a small helper for the checks. With a helper, each call site would still have to capture `weak_from_this()` and the generation and remember to call the helper first. That is exactly the step that can be forgotten.

The continuations capture only `this`. That is fine because `Read` checks `self.expired()` before it invokes them. The generation check also moves. Before, it was the value captured when `ReadBody` started. Now the body continuation captures `generation_` right before `OnMessage`. `Read` has just confirmed that this equals the value from the start of the read, so the re-check after `OnMessage` still catches a reconnect that happens inside it. A declared body length equal to `kHeaderSize` gives a zero-byte read, which behaves as before. The header declaration has to gain `Read` and lose `ReadBody`.

Tests should confirm that nothing observable changed. A normal round trip must still complete and the session must keep reading afterwards. An out-of-range byte count must still fail all exchanges with the "sent a message of N bytes" text. A dropped connection must still report "connection lost". A read that completes after a reconnect must be ignored.